The start-up and shutdown test for the real game only checks the first three log lines and that font deletion is followed somewhere by "Shutting down...". It says nothing about the game object, the player ship, the data and the highscores being set up and then torn down. It also never checks that the Hall of Fame is saved when the game exits normally. The test should pin down the full start-up order and the exact closing lines of the log. It should also confirm that a fresh run leaves a complete Hall of Fame file, so that a regression in saving scores shows up.

Today the normal-run test asserts at least five log lines and checks the first three exactly ("Init allegro...", "Init OpenGL...", "Creating fonts..."). It then searches from index 3 for "Deleting fonts..." and checks that "Shutting down..." comes somewhere after it. That loose search tolerates anything in between and anything after, so a missing teardown step or a reordered start-up would pass. The game now also creates its game class and player ship, loads data and loads highscores before play. I want those four lines pinned at positions 3 to 6, which raises the minimum log size to seven.

For shutdown I compare the final five lines exactly rather than searching: "Deleting fonts...", "Shutting down...", "Deleting player...", "Ship destructor...", "Unloading data...". The game object is destroyed last, so its cleanup logs after "Shutting down...". A comment says so, because that order looks odd at first sight. Comparing the tail as a vector gives a readable failure and also catches extra lines at the end. I guard the size first so the iterator arithmetic cannot go out of range.

The Hall of Fame is written on the way out, the same as the options file. With no earlier table, the file should hold ten empty entries, stored complemented, for 80 bytes in all. I read "Highscores" and assert the size exactly. I also check two bytes that I take from the expected default content: 0xB1 at offset 0 and 0xF5 at offset 7. That is enough to catch a missing, truncated or uncomplemented write without restating the whole table; the fuller play-through tests can cover real entries. The file's header comment needs updating to say the Hall of Fame, like the options, is written only on a normal exit.